The statistics distribution tests keep their own private copies of the helpers that turn text into a BcdReal and a BcdReal back into a double. The financial tests already have the same conversions. The stat tests should use one common definition so the two cannot drift apart.

Right now this test file defines R, which zeroes a BcdReal with memset and fills it through NumParse. It also defines D, which returns NaN when RealErrorCode is set and otherwise unpacks the value to BcdWork and reads it back through numtest::WorkToText and std::stod. The financial test utility header in tests/apps/finance probably offers equivalent R and D in the fintest namespace. Keeping two copies invites subtle differences, for example if one of them stopped pre-clearing the real or handled error codes differently.

I'll include fin_test_util.h in place of work_text.h and bring fintest::D and fintest::R into scope with using-declarations. That way every existing call site keeps working without edits. I still need to check that the shared versions keep the same semantics: zero-initialised parsing, and NaN on error. The <cstring> and <cmath> includes may no longer be needed here. The existing stat tests passing unchanged is the check.